When the centre's database lives on a PostgreSQL server, the database check fails. It runs a storage check that only works on a file-based database, so the report cannot be produced or is wrong. The check should report storage as the server's own responsibility and go on to check the centre's rows, as it does for a database file.

Today CheckCentreDatabase always runs "PRAGMA integrity_check(20)" and sets storageOk only when the single row returned is "ok". On a server that pragma doesn't exist. The storage list stays empty, or the query fails, so storageOk comes out false and the report tells the user the file is damaged and to restore a backup. That is misleading for a server centre. I'll branch on db.isPostgres(). On a server, storageOk is true and the report gets a line (text 5922) saying the server keeps and checks its own storage. The SQLite path stays as it was. The "!storageOk" listing below then does nothing on a server, because storageOk is true.

I won't try to reproduce a page check through server catalogs. Page checking is the server's own job, and what the centre can actually verify is its rows. That row check is CheckIntegrity, which also needs server-aware pieces: skip the foreign_key_check pragma, and find the ''-default text columns through information_schema. A test on a server centre should pin down two things. A fresh schema must pass CheckCentreDatabase. A NULL Gemeente in Klanten must yield exactly one problem that names that column.